Movers find the stage they play in through class-wide manager pointers that every test fixture has to set and clear. Each mover should instead be tied to its own world, and the tests should keep covering enemy copies with and without a ship under that arrangement.

Today SmallStage calls Mover::SetManagers in its constructor and again in its destructor, so any MoverEnemy built in a test reaches the manager through GetManager automatically. Enemy code is moving to a per-mover world pointer: CountKill and TestBullets now use world, and the boss gauges need the world's device. Once the fixture stops setting the class-wide pointers, a stack-built mover has no world until it is given one. So the fixture gains a Join helper that points a mover at the stage's manager, and every standalone mover has to be joined before it runs.

In CopiesStartDownwardOrDropOutWhenTheShipIsFinished, the movers noShip, copy and late are declared at different points. The simplest fix is to declare all three together at the top and join them in one loop. The ship is added later, which probably still works if the world looks up the ship when asked rather than caching it at join time; that needs a look. The test should still pin down three things: no ship means the mover flies down by 1, a live ship gives the copy its start position, and a dead ship finishes a late mover as soon as it is initialised.